The tabbox benchmark program does not match the project's formatting style. The multi-line `fl_set_tabbox_title` call and the printf that prints the total are wrapped differently from what the formatter produces. I want this source brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's `main` sets the tabbox header with `fl_set_tabbox_title(tb, ...)`. It passes two adjacent string literals, and the second one is aligned under the first inside the argument list. Further down, the "total" printf splits its argument sum, `t_add + t_rebuild + t_sort_rebuild + t_draw`, onto a second line. Both layouts differ from what the project's formatter would emit under its configured column limit, which is probably wider than the old wrap assumed. The formatter instead breaks right after `tb,` in the title call, aligns the literals under `tb`, and joins the total printf onto one line.

This is purely a layout change. The concatenated title string, the format strings and the summed values all stay byte-identical, so the printed output does not change. I am only re-flowing whitespace, not rewording anything. Other files touched by the same formatting pass probably need the same treatment. The only check needed is that the program still compiles and prints the same report as before.